The alarm settings window needs to catch two turbine problems it cannot see today. The first is a turbine standing still while the wind is well above cut-in. The second is a rotor spinning too fast while taking almost no charge, since an unloaded rotor can wreck itself. Users should be able to switch each alarm on and set its levels and delay in the same window as the other alarms. Runaway also needs a second level: the charge in amps below which it counts. The Stopped alarm's delay is in minutes. Its suggested wind level should follow the user's wind unit and the reference curve's cut-in, not a fixed m/s figure.

Today the window builds one row per kind in kKinds. Every row has an On box, Level, Hysteresis, Delay and a unit. Below the rows come the Notify, Silence and Autostart controls, the Status label and the buttons, all at fixed y positions that assume the current number of rows. Only CurveLow is treated as having a delay in minutes, and the check for that is hard-coded as k == Kind::CurveLow. The config side now grows two kinds, Stopped and Runaway. Runaway carries a fifth field, Amps, so the window has to show both new kinds and that extra field.

The rows come for free from kKinds. Everything after them has to move down, though. Runaway is the last row, and I want its amps box on a line of its own directly under it. I'll work that line out as kRowTop plus kKindCount times kRowHeight, and label it "with a charge below", with the box in the Level column and an "A" unit beside it. After that, the Notify, Silence, Autostart, Status and button rows each move down by 84, and kClientSize grows from 394 to 478 so they still fit. I could fold the amps into Runaway's row, but that row already fills every column. A separate line keeps Level, Hysteresis and Delay lined up with all the other rows. The control struct needs a RunawayAmps QLineEdit to bind to.

For the minutes marking, I'll replace the CurveLow-only check with a shared delayInMinutes(k). That keeps the window and the config agreeing on which kinds count in minutes. In buildControls, Stopped's Delay gets an accessible name ending in "delay in minutes" and a tooltip in the same way CurveLow's does. The amps box takes its accessible name from the Runaway row's caption, so screen readers announce which alarm it belongs to.

Stopped's default Level is a problem. The sample's figure of 6 is in m/s, and showing it raw to a user who works in mph or knots would be wrong. So in Form_Load, if the loaded Stopped settings still equal facts(Kind::Stopped).defaults, I'll replace them with stoppedDefaults(referenceCutIn(...), wsUnits). That covers a file without Stopped keys as well, because readKind returns the defaults when all of a kind's keys are missing. The function referenceCutIn reads the reference curve on the user's wind scale. It returns nullopt when there is no reference or its cut-in is not above zero, and otherwise converts the cut-in back from bin units with scale.toBinUnit. The edge case is a user who deliberately saved exactly the defaults: they would see the adapted values instead. I accept that because the defaults were never meant to hold in every unit.

Saving and validation have to include the amps box. textBoxes gains a "RunawayAmps" entry, so its text is checked like the others. shownText now walks kKinds instead of rows, so that it can append the amps text right after Runaway's four values. That order has to match the key order alarmsConfigText expects, with Amps after Runaway's four keys. I still need to check that alarmsConfigText really consumes a fifth value for Runaway.

For tests, the existing minutes test should now find two DelayUnit labels, one for CurveLow and one for Stopped. It would also be worth pinning down several more things: the amps box loads from and saves to RunawayAmps, and the controls below the rows don't overlap the amps line. A default Stopped level should be shown at the reference cut-in in the user's unit, or at the unit-adapted default when there is no reference.